The browser and playlist nodes create their table view lazily, on the first resize or skin refresh. The render thread and the GUI tick read that table pointer without holding the tree lock, so the first resize can replace the pointer while another thread is reading it. Each node should have its table from the moment it is constructed, and keep the same table for its whole lifetime. A resize should then only resize that table. While touching these files, long lines should also be wrapped to the project's narrower formatting width.

Today `ZRNodeBrowser::changeSize` calls `ZRDrawNode::changeSize`, then rounds `width` and `height` with `std::lrint`. If `table_` is empty it does `std::make_unique<ZRTableView>(tw, th, this, scale)`. Otherwise it calls `table_->changeSize(tw, th, -1, scale)`. After that it marks the model dirty under `model_` and calls `refreshTable()`. `ZRNodePlaylist` follows the same lazy pattern: both its `refreshCoordinates` and its `changeSize` build the table when it is missing. So the table first appears on the main thread during a resize or skin pass.

The trouble is who else reads `table_`. The render path and the periodic GUI tick dereference the pointer without taking the tree lock. Assigning to a `unique_ptr` is not atomic. A reader racing the first `changeSize` can see null at one moment and a half-published object the next. Code that tests `if (table_)` and then uses it can also see the pointer change between the test and the use. Nothing ever frees the table after creation, so the race exists only in that first creation window. Removing the window is enough.

One option is to make the pointer atomic, or to guard every read with a mutex. That puts a cost on every frame and every tick, and only to protect a single event that can be moved. A better fix is to create the table once, at the end of each constructor, right after `ZRDrawNode::refreshCoordinates(nullptr)`. At that point `width`, `height` and `scale` already hold their starting values. No other thread can see the node until construction finishes, so the pointer is fixed before any reader exists. I will leave a short comment there explaining why it is made once and where. `changeSize` in the browser then shrinks to one `table_->changeSize(...)` call with the rounded size, `-1` and `scale`. It keeps the dirty-marking and `refreshTable()` that already follow. In the playlist, both lazy blocks go away: the one in `refreshCoordinates` and the one in `changeSize`.

Edge cases: the starting size may be zero or tiny before layout runs. The constructor must pass those values through unchanged and let the first real `changeSize` fix the size. The existing `table_` null checks in `executeAction`, `dropCallback` and the playlist's cursor and column code become redundant but harmless, so I will leave them. The browser's own `refreshCoordinates` probably needs a look too, to confirm it never creates or replaces the table. Any code that reads `table_` before the constructor's final line also needs checking, because it would now see null where it used to as well.

Alongside this I am rewrapping the touched files to the narrower line length. That covers the `Menu` enum, the `cutBlock` and `executeAction` signatures, the long `getTextureIndexForCoordinate` call, the `addFavorite` call, the `accepting` expression and the long one-line `if` statements. The formatter also splits the dashed section banners onto two comment lines. That looks odd, but the banners are only comments. None of this rewrapping changes behaviour.

A test should build each node and check that `table_` is non-null right away, before any resize or skin refresh. It should render or tick once in that state. It should then call `changeSize` several times and confirm the table object is the same one each time while its dimensions follow the rounded `width` and `height`. For the browser, a press on a row and a drop test right after construction should work without any prior resize.